Two UI test drivers each carry their own copy of the code that answers a QFileDialog: reject it when no file is given, otherwise type the name and accept. The copies have already begun to drift. There should be one shared behaviour, so a fix to it reaches every test.

Today this test's modal handler deals with a QFileDialog inline. If the file string is empty it rejects the dialog. Otherwise it looks for the child QLineEdit named "fileNameEdit" and sets its text, as a user would type it. It falls back to selectFile when that child is missing. Then it calls accept through the QDialog base. The second driver has the same block, almost word for word, with only an extra comment. Both also pull in QLineEdit only for this. I want to move the block into one helper, probably answerFileDialog(dialog, file) in a shared filedialoganswer header. Each handler then calls it, and both drop their QLineEdit include.

The helper must keep both paths exactly as they are. An empty file still rejects, and a missing line edit still falls back to selectFile, because native or styled dialogs may lack that child. The existing tests that cancel or open a file should pass unchanged. The test build probably needs the new source added to it, which I still need to check.